Message and input boxes in the Qt front end open wherever the system puts them, which is often right on top of the game window that raised them, so they hide the form the player is looking at. Each box should open beside the window that raised it, inside the screen's usable area, and never cover it.

Today `Framed` inherits its box's constructors. `showMessageBox` and `showInputBox` set the stays-on-top hint themselves, and nothing chooses a position. I want the box to note the focused window when it is built, keeping it in a `QPointer` in case that window goes away, and to move itself in `showEvent`, once `frameSize()` is known. Placing it is pure geometry, so I keep it as a free function beside `Arrangement`, taking rectangles and returning a point. That lets a test check it without building any widgets. The window flags move into `Framed`'s constructor so both boxes get the same title bar.

The function tries right, then left, then below, then above, each with a `kGap` margin and centred on the matching axis. It clamps each spot into the area and takes the first whose rectangle does not intersect the window. The clamp's upper bound is never allowed below the area's left or top edge, so a box larger than the area still gets a valid clamp. If every side overlaps, the box goes to the area corner farthest from the window's centre. Tests should pin down the order of preference, the clamping at screen edges, the no-overlap guarantee, and that fallback corner.